The screen checks catch text drawn too small and buttons that are cut off or overlapping. They do not catch a font label whose colour hardly differs from what is drawn behind it, such as a pale grey word on pale paper. We want such labels reported, naming the text and its colour, so that faint words get fixed before players have to squint at them.

The test file already has a ScreenChecks fixture with a layer, and tests that wrap expectReadableText and expectControlsApartAndInside in EXPECT_NONFATAL_FAILURE. A contrast check belongs beside them. It should judge each label against the window as it is actually drawn, not against a colour guessed from the node tree. A label can sit on a tinted sprite, a colour layer or art, and only the rendered pixels under its rectangle show the real ground. Taking the median colour in that rectangle keeps the letters from pulling the ground toward the ink, because they cover the smaller part of it. The ratio follows the web guidelines' luminance formula, with a default of 4.5.

The test should first check the formula on its known end point, where black against white gives 21. It then puts a "Locked" label on a cream colour layer. In a pale grey ink it must fail, and the message must quote the text and its RGB. Set to a darker brown on the same ground, the check must pass, which shows it reads the ground rather than always failing.